The smoother's mode switch is called "modified" throughout the code: in the DiffTableSettings field, in the table-building function parameters, and in the test helpers. That name says nothing about what the mode does. The non-zero setting means guided mode, where weights come from the pre-blurred guide. Readers keep needing the comment to decode it. Rename it in code so that it reads as guided mode. The user-facing control string and the printed table labels must not change.

Today DiffTableSettings has a `modified` field. Its only explanation is a comment saying non-zero means guided mode. BuildDiffCurve, ScaleDiffCurve and BuildSpatialKernel all take a `modified` argument. The frame tests' Controls struct mirrors this with a `modified` member. That member feeds settings() and checks() and decides whether PrintTo says " guided" or " flux". The Guided() helper sets it to 1. So the code already calls the mode "guided" in its prose, but the identifier does not.

I'll rename the field, the parameters and the loop variables to `guided`. In this test file that means the Controls member, its use in settings() and checks(), the PrintTo condition, the Guided() helper, and the floating-point-mode test. The field keeps its position, so positional initializers like {guided, strength, threshold, radius, use_exp, blur} keep their order. Designated initializers elsewhere must switch to `.guided`. The header comment should say what the flag now means: weights from the pre-blurred guide.

I won't rename the external control. The constant can become kGuided, but it still looks up "modified" in kControls. Changing that string would break host presets and scripts. The printed "diff modified=%d" line in the table dump also stays as it is, so existing hash listings still compare line for line.

This is a pure rename, so no behaviour should move. The existing tests are what matter: the table symmetry and range checks, the libm comparison, and the frame cases. They should all pass unchanged, and the table hashes should match the old ones.